Several test files each carry their own private copies of small file read/write helpers, such as the ones in this page-rendering test's anonymous namespace. The duplication drifts and clutters tests. Tests should share one common set of file helpers so behavior stays consistent.

Right now this test defines ReadFile, which returns the file's bytes or an empty QByteArray when open fails, and WriteFile, which uses QVERIFY on opening for write and then writes the bytes. Both sit in the anonymous namespace next to ShippedPages. Other tests probably carry the same pair, so I'm moving them into a shared test header, test_files.h, and including it here in place of the local copies.

The shared versions have to behave the same way. ReadFile must still return empty bytes on failure, not abort. WriteFile uses QVERIFY, which returns from the enclosing function, so it has to stay a void function. The build config probably needs the new header added, and every other test with copies needs updating, which I still have to check. The existing tests that call these helpers already cover them, so they should pass unchanged.